A real player's browser can get itself banned from the web port. Browsers open several connections to a host at once, some of them on speculation and never used, and then a WebSocket. Today only four connections per address may still be sending their request, so a genuine page load can be turned away. Worse, when the server gives up on an idle spare connection with a 408, that counts as a bad request toward a ban. Ordinary browser behaviour should neither be refused nor lead to a ban. Heads that are begun and never finished should still be limited and counted.

At present, the web connection thread reads the request head until a deadline taken from WebTimes().HeadMs. If the deadline passes, it sends HttpError(408) and always calls NoteBad(). With BanFailures set low, a browser's unused spare connections therefore add up to a ban on the player's own address, even though they never sent a byte. Separately, kWebMaxPendingPerAddress is 4. A browser can open up to six connections at once plus the WebSocket, so a normal page can hit the per-address cap and get a 503.

I will raise the per-address limit to 8 and update the comment so it says why: six browser connections plus the WebSocket, with a little room. I will keep the overall kWebMaxPending of 32. I also considered not counting timeouts at all, but a head that is begun and never ended is exactly the slow-request pattern the count exists to catch. So I will add a flag in the read loop that is set once SockRecv returns data, and call NoteBad() on timeout only when it is set. The 408 is still sent either way. A peer that closes, where recv returns zero or less, still returns without a note, as before.

The existing slow-heads test expects 32 − 4 refusals, so it now needs 32 − 8, and its comment should give the new reason. A new test should set BanFailures to 2, which also covers loopback callers. It should open three idle connections from 127.0.0.2 and check that each gets a 408 once the head time runs out. It should then check that a GET from the same address still returns 200 and that the log contains no "banned". Three connections with a threshold of two is enough to show that nothing is counted. The wait should allow more than the head time, since the new test's comment puts that at 10 seconds.